The song settings sheet does not remember where it was or how big it was. It always reopens at its default size and position, even after the user has moved or enlarged it. It should reopen at the rectangle it had when it was last closed. That rectangle should be stored in the same four-integer form the main window already uses. Then all saved window positions share one format, and a missing or corrupt value is handled the same way everywhere.

Right now AppSettings can save and load exactly one rectangle, the main window's. WindowRect reads the "AppWindowRect" bytes under kSettings and expects kRectBytes of data. It decodes four little-endian 32-bit ints, left, top, right and bottom, where right and bottom are exclusive. It falls back to kDefaultWindowRect when the size is wrong or when right <= left or bottom <= top. SetWindowRect writes the reverse, storing right()+1 and bottom()+1. The encoding is tied to one group and key, so the song settings sheet has nowhere to keep its own rectangle.

I want to pull the encode and decode out into a general Rect and SetRect that take a group and a name. Copying the byte handling for each dialog would duplicate it. The general reader should not know any window's default, so a bad or absent value comes back as an empty QRect, which is invalid. Each caller then picks its own fallback. WindowRect becomes a thin wrapper that returns kDefaultWindowRect when the result is not valid. SetWindowRect just forwards to SetRect. The main window's behaviour stays the same, including the off-by-one between the stored exclusive edges and QRect's inclusive right() and bottom().

The header needs the new declarations, with a comment on the format and on the invalid-rect result. The dialog then reads and writes its rectangle through these, under whatever key it chooses. Tests should check that a saved rectangle round-trips exactly. They should check that a wrong-length or inverted value gives an invalid rect from Rect, and that WindowRect still falls back to the default. They should also check that the sheet reopens at the rectangle it closed at.